The contour layer still keeps view state of its own. Which sides are marked active and which side is selected live in the contour state, while the layer flags for the same view live in the view state. Contour code also reaches into main-window and app headers to update the view. We want all of this view state kept in the view state, and the contour code should depend only on shared base headers. The import tests should check the side flags in their new place, so one source of truth is tested and the contour layer stays apart from the UI.

The HPGL import tests check the resulting view through two objects. The layer flags such as Ebene_Rechts_aktiv and Ebene_Links_aktiv are read from p.z.Ansicht. The per-side active flags and the selected side, Seite_aktiv and Gewaehlte_Seite, are read from the contour state c. The overflow test does the same with a second Pruefstand q and reads q.z.Kontur.Seite_aktiv next to q.z.Ansicht.Ebene_LR_aktiv. These tests also pull in a number-formatting header from a config directory.

The cause is that Seite_aktiv and Gewaehlte_Seite describe what the window shows, not the contour data. They sit in Konturzustand. That placement is why the contour code still includes main-window headers for layers and images. I am moving both fields into Ansichtzustand, next to the layer flags. I am also moving the shared headers, such as zahlen.h, dateien.h and kontext.h, into a base directory, so contour depends only on base. In this test that means the include changes to base/zahlen.h. Every access of c.Seite_aktiv or c.Gewaehlte_Seite becomes p.z.Ansicht.Seite_aktiv or p.z.Ansicht.Gewaehlte_Seite, and in the overflow check q.z.Kontur.Seite_aktiv becomes q.z.Ansicht.Seite_aktiv.

I considered keeping a mirrored copy of the flags in Konturzustand during a transition, or adding forwarding accessors. Either would leave two places that can disagree, and disagreement is the very bug this refactor is meant to remove. A clean move makes the compiler find every stale use. Fields that really belong to the contour data stay where they are and are still read from c. These include HPGL_X, HPGL_Y, Tabelle and Dateipfad.

The cases I need to get right are the negative ones. After an unreadable file, side 0 must stay inactive even though the path is recorded. After a coordinate overflow, the new table is empty and side 0 is inactive. Side 1, loaded earlier, must stay active and selected, and the right layer must stay enabled. The second Pruefstand in the overflow test checks the combined condition, that neither the side nor the LR layer becomes active. In its new form it must read from the view state of q, not of p. The successful-import loop must still see side 0 active for each example file.

Much else has to change with this. The shared test helper Beide_geladen has to take the whole common state instead of only the contour state, because it now sets flags in both halves. That touches the cut-file and file-command tests. The cut-file reader should stop calling the main-window layer and image functions. Instead it should update the view state and go through the display interface in k.anz. The HPGL import code itself probably writes the side flags the same way, and I need to check it. So do any other readers of Seite_aktiv, such as the save-as check that needs both sides.

The tests should pin down the view state after each import outcome. After a success, the imported side is active and selected. After a failure, the other side is left alone. Neither the contour tables nor the view ever show a half-loaded side. The existing expectations already cover this. They only need to point at Ansicht, with their values unchanged.